Chapter times are carried through the program as timestamp text, and each stage parses that text again and re-formats it. In the DVD reader, NTSC chapter times are kept as text. That text is validated once and then converted a second time. Chapter times should instead be held as whole milliseconds from the moment they are read until they are written out.

Today DvdTitle checks each menu time by calling TimestampMilliseconds and discarding the result. It then stores either the text itself or NtscChapterTime(time) as the chapter's time string. NtscChapterTime turns the library text into a double through TimestampMilliseconds and falls back to the original text when parsing fails. Chapter now holds an int64 time, and the timestamp module replaces TimestampMilliseconds with ParseTimestamp, which returns int64. So both places need updating. In NtscChapterTime I cast ParseTimestamp's result to double for the arithmetic that follows.

In DvdTitle I parse the text that will actually be stored, which is the NTSC re-timed text when ntsc is set, and push the resulting millisecond count. One catch block then covers both the validation and the conversion. One edge case: if NtscChapterTime falls back to the raw text and that text fails to parse, the error still quotes the library's time. A test should pin down the millisecond values for NTSC and non-NTSC menus, and the ReadError text for a malformed time. Because the loop variable is no longer moved from, I make it a const reference.